In the maintenance window, the Add and Change commands never open the real birth data input dialog. No dialog is wired in, so the commands only report that the input dialog cannot be opened. The dialog that exists should be the default, so that a user can edit a record's name and other fields and have the edit land in the list and in the data file. The window tests should keep working with the real dialog in place, and no box should ever wait for a person during a test run.

Today NatalDataInput starts out empty, and the maintenance fixture's SetUp sets it to nullptr again for every test. Once the input dialog becomes the default, TEV64vmqxcommC3::NatalDataIn, that reset would undo the default for every test. So the fixture should save whatever input is in use and put it back in TearDown instead of clearing it. The one test that checks the "cannot open" path can set it to nullptr itself. The real dialog also reads the lunar month table from the program folder, so the fixture must copy VMSQ%B.DAT into the temp folder's sys directory. It comes from SUITE_DIR, where the build writes it, not from the source data folder.

With a real dialog reachable, a test that forgets to script a box could hang waiting for input. I'll give the fixture a TDialogScript member that answers any unscripted box by cancelling it. TearDown then checks that its Unexpected count is zero, so such a box fails the test instead of passing quietly. A new test should open Change on a line, catch the modal with OnNextModal, and confirm it is a TForm96 showing the current name "佐藤花子". It should then edit the name, press OK, and check the new name in both ListBox4 and the written nat/sample.dat line.